The generic spreadsheet machinery lives under the points headers and namespace, alongside code that is truly about survey points. That includes the worksheet, workbook, cell styles and formats, paste and copy, run-time errors and edit records. The app's worksheet model therefore depends on "points" for plain spreadsheet concepts, and the layering reads wrong. The spreadsheet pieces should stand as their own module with their own namespace. Point-specific pieces such as the input template, point table and template restore stay in points. Behaviour must not change. The desktop model, the web binding and the job session all need to build against the new home.

Today the worksheet model pulls its sheet types from points: cellformat, paste, runtimeerror, workbook and worksheet. Every signature that names a sheet type is spelled with points::. That covers the constructor taking a points::Worksheet, the paste returning a points::EditRecord, and undoRecord, redoRecord, recordEdit and push all taking edit records. The helpers in the anonymous namespace are affected too. failedCell casts to points::RunTimeError, alignmentOf switches over points::HorizontalAlignment and points::VerticalAlignment, and commentHtml reads a points::CellComment. None of these are about survey points. They are a general spreadsheet engine that happens to sit in the points directory.

The need is structural. I want the engine to be its own namespace, karumenio::spreadsheet, with headers under spreadsheet/. The header for this model forward-declares Workbook and Worksheet inside karumenio::points. That block has to become karumenio::spreadsheet, or the declarations will name types that no longer exist there. Its include of points/cellcontent.h moves to spreadsheet/cellcontent.h, which is probably where EditRecord comes from.

I am not reaching for a namespace alias or a using-declaration that keeps points::Worksheet compiling. That would hide the layering the move is meant to expose, and leave two names for one type. Instead I rename every use outright. The split needs care. makeInputTemplate stays points::makeInputTemplate, even though its result now feeds a std::make_unique<spreadsheet::Workbook> in original(). The same goes for the point table and template restore: inputtemplate, pointtable and templaterestore keep their points/ includes. In the session code, restoreTemplateCells keeps its points:: qualifier, as do kFirstDataRow, kTemplateLastRow and kMarkRadiusColumn. Only the sheet types around them change.

Other places move with this file. The session file loses its output/platform.h include and uses transaction/platform.h, calling transaction::platform::displayPath instead of output::platform::displayPath. So the platform helper is probably moving in the same effort, and I should check that the build system knows the new directory. The emscripten binding renames its style and alignment helpers in the same way, along with Worksheet::kRowCount, kColumnCount and cellName. Any test sources, CMake targets or other callers that still include points/worksheet.h or name points::RunTimeError need a search. A stale include will fail loudly, which is the point. A stale forward declaration is different: it compiles until someone dereferences the type.

Behaviour should be identical. The alignment mapping still sends General numbers to the right, and the tooltip path still escapes comment text. failedCell still returns an empty string when the exception is not a RunTimeError. The dynamic_cast only works if the thrown type is the renamed class. Any code that still throws a leftover points::RunTimeError would silently lose the cell name, so that is worth a grep. A couple of lines get rewrapped because the longer namespace pushes them past the line width, notably alignmentOf's parameters and the paste call. Those are formatting only.

For tests, the existing suite should pass unchanged once its includes and qualifiers are updated. What I want pinned is that a failing paste or copy still emits editFailed with the right cell. That proves the RunTimeError cast survived the move. I also want a round trip through paste, undo and redo, to show that the edit record type flows through the undo stack as before.